The generated documentation for the two connection objects, the dialing connection and ConnectResponderFFI, gives the rules for when calls return and when host objects are released in several places. Each close method says what it waits for. Each register_tool says when a refused or replaced handler is released, including "on a library thread". The object summary repeats part of this for the last free. These accounts overlap, the handler wording no longer matches how release works, and a reader cannot easily compare close with the last free. I want one accurate account per object, and shorter method texts that do not restate it.

Today each connection object in korva_connect_interface describes its lifetime in three places. The object summary says the call giving up the last reference closes the connection as close does and releases the host objects before returning. Inside a host callback, that call waits only for the transport's close, and objects still in use are released after their last call ends. The close method then gives its own, more detailed rule: it returns once the host transport's close and every started call into the host objects have returned, and from then on nothing starts except their release. Inside a host callback it waits only for the transport's close, and inside that close not even for it. register_tool adds a third rule: a refused or replaced handler is released before the call returns, unless it was replaced while running, in which case it is released after the call ends, on a library thread.

The trouble is that the "library thread" phrasing no longer fits. The header comment describing these semantics is being reworded. The members still in use are released after their last call ends, either by the pool job that ran that call or, when a task's reference outlived that job, by a pool job of their own. It no longer says "the library thread that drops them last". The register_tool text promises a specific thread and a specific timing that the general rule already covers more carefully. Keeping it risks two descriptions that drift apart.

So I am consolidating into the object summary. There it sits next to the last-free rule, and a reader can see that close and the final free behave the same way. The summary will say that close, made on a host thread, returns once the transport's close and every started call into the host objects have returned, and that afterwards nothing starts except their release. Inside a host callback, close or that last free waits only for the transport's close, and inside that close not even for it. Host objects still in use are released after their last call ends. That sentence covers a handler replaced mid-call without naming a thread. The close methods keep only what is specific to them. For the dialer, pending requests fail. For the responder, running invokes are cancelled. Both never fail, and closing twice does nothing. register_tool keeps only the replacement rule.

I considered fixing the register_tool wording in place instead, for example by saying "on a pool job". That would still leave three overlapping descriptions per object, and the next change to the release rules would again need edits in several places. I also considered leaving close's detail on the method. But the last free "closes the connection as close does", so its waiting rule belongs with the summary, which already names both.

Edge cases I want the wording to keep: the nested case, where close is called from within the transport's own close and must not wait on it; two callbacks closing at once, which is why callback-side closes do not wait for running work; and a handler refused outright, which the general rule now covers because it is a host object with no call in progress. I should make sure the two objects' texts stay parallel. The dialer text also mentions the router's unregister_peer or free for a registered adapter as a last-reference call, and that clause has to stay.

Anything generated from this interface description, such as bindings' doc comments, probably needs regenerating and checking. If there is a golden-output test for the generated docs, its expectations change with it. Behavioural tests worth having or keeping: a close from a host thread returns only after an in-flight tool handler call has returned; a close from inside a handler does not deadlock and releases that handler after it returns; and replacing a handler while it runs releases the old one only after its call ends.